Escaping text values for shell output checks every character against four separate comparisons (tab, carriage return, newline, backslash). Since every character of every text value passes through this check, it should be a single cheap lookup, with exactly the same escaping output as today.

Right now IsEscapedCharacter is a constexpr function that chains four equality tests, for tab, carriage return, newline and backslash. EscapeShellText calls it for each character while it scans for runs that need no escaping. Most values contain none of these characters, so the common path for each character is all four comparisons failing. I want one indexed read instead. I'll build a 256-entry bool table at compile time with a constexpr lambda, mark the four bytes, and have IsEscapedCharacter index it. A switch or bit tricks would also work, but the table is plain and makes the cost obvious. That means including <array>.

The index needs care. A char can be signed, so bytes of 0x80 and above would come out negative. I'll cast to uint8_t before indexing so every possible char value lands inside the 256-entry table. The callers of the function stay the same.

A test should pin down that each of the four characters is still escaped as two. It should also check that every other byte passes through untouched, including high-bit bytes and NUL.